The test that formats the disk while a consumer thread is reading replay frames has a data race. The consumer thread writes to a shared `Played` struct, pushing into its `times` vector and setting `end`. Meanwhile the main thread polls those same fields through `Eventually`, with no synchronization. Under a thread sanitizer, or by chance, the test can fail or crash. The test should observe frame arrival and session end from both threads without a race.

Right now the consumer lambda appends to `p.times` each time `QVFS_ReplayFifoReadFrame` returns a frame. It sets `p.end` when it gets `ERR_REPLAY_NO_ITEM`. The main thread calls `p.times.empty()` and reads `p.end` inside `Eventually`. A `std::vector` being pushed into on one thread while another reads it is undefined behavior, and so is the plain `end` field. The test never uses the timestamps themselves, only whether any frame arrived, so a vector is more state than it needs.

I'll replace `Played p` with two `std::atomic<int>` counters, `frames` and `end`. The consumer increments `frames` and stores into `end`. The predicates become `frames > 0` and `end == ERR_REPLAY_NO_ITEM`. I could guard `Played` with a mutex instead, but that is heavier and the struct's contents are unused here, so atomics are the simpler fix. `stop` is already atomic, so the shutdown path stays as it is. The assertions are unchanged: at least one frame before formatting, then the end code afterwards. Only this test changes. Other tests that use `Played` from a single thread are probably fine, but they may deserve a quick check.